Starting a run currently writes the session record (the brief's fingerprint and the panel snapshot) synchronously on the caller's thread. That blocks the event loop. It can also interleave with other writes to the same session. These session writes should go through the store's single writer, and the start should wait for them to finish without blocking. A stream that is already being started must not be started a second time.

Today refresh_panel_snapshot and check_phase1_staleness are plain functions. They call store.update_session directly, so OrchestratorRunner::start does a blocking file write on the executor. Those writes also bypass any ordering the store imposes on its other writes. I'll make both functions return awaitable<void>. They will queue the update with queue_update_session and co_await it through a helper that turns the WriteDone callback into something awaitable. That keeps ordering on the writer thread, where the alternative of posting the blocking call elsewhere would not.

The header needs the asio include for awaitable, and the comment on check_phase1_staleness should say the fingerprint is stored by the writer and waited for. GCC 12 has trouble with an awaitable created inside a try block. So I'll create the awaitable outside the try, and in the staleness check I'll capture a failure as an exception_ptr before deciding whether to store.

The behaviour must stay the same. A snapshot failure is still only logged. The staleness check still throws RunStartError and leaves the old fingerprint when archiving, removing or storing fails.

Because start itself now becomes awaitable<bool> and suspends, two starts of the same stream could overlap. So the runner needs a set of starts under way, held for the duration of the start. Callers of start must co_await it, and they still need a look.

Tests should pin down three things:
- a changed brief archives the old debate and stores the new fingerprint;
- a failed store leaves the old hash;
- a second concurrent start returns false.